The sign-in question ("sign in to follow") offers two buttons, log in and sign up, and both of them are answers. No button lets the person decline. Escape presses Cancel, and on this dialog Cancel is one of the answers, so Escape starts a log-in or sign-up flow the person never asked for. The question needs a way out that gives no answer: a close mark in the body's corner that is large enough to tap and clear of the title and the buttons. Tapping it or pressing Escape should close the question unanswered on both phone and tablet.

Today the popup binds outlets for messageLable, okButton and cancelButton, among others, with actions okTapped: and cancelTapped:. The dismiss handler passed to ui::KeyCommands::setDismissHandler sends Escape to cancelButton_ when that button is usable, and otherwise to okButton_. That works for ordinary OK/Cancel dialogs. In the sign-in layouts, though, cancelTapped calls the delegate's popupCancelTapped, so Escape chooses an answer. The popup also has no way for a person to leave without answering, except by tapping outside when touches outside are enabled.

I'll add an optional closeButton_ outlet, bound as "closeButton", and a "closeTapped:" action. The action calls closeWithoutChoice(), the same path a tap outside or a rotation takes, so the delegate hears popupClosedWithoutChoice and can report a dismissal instead of a choice. Only the sign-in files will wire the outlet, so it stays null everywhere else. In the Escape handler, I'll look for a usable close button first and fall back to cancelButton_. The existing usable() check covers null, hidden and disabled buttons and buttons with no window, so every other dialog keeps its current behaviour, and Return still presses OK. I considered teaching the handler which dialogs treat Cancel as an answer, but a mark the layout file provides keeps that knowledge in the layout and gives touch users the same way out.

The sign-in helper's delegate probably needs a signinDismissed callback that the helper forwards from popupClosedWithoutChoice, and each phone and tablet sign-in layout needs the mark itself. The test should cover phone and tablet, e-mail and connect forms, and both tap and Escape. For each case it should check that the mark is visible, at least 30 points on each side, inside the body, in the top-right region, and not overlapping the answer buttons or the title's text. After dismissal the popup should be gone and the delegate should receive signinDismissed, with no performLogin and no performSignUp.